Station messages signed with a shared key are accepted only if their sequence number is above the last one applied. That number lives only in memory, so after a restart a message applied in an earlier run can be accepted and applied again. The last applied number should carry over between runs for the same key. A new key should start afresh, and the key itself must never be written out.

Today StationMessages holds lastSequence_ in memory. sequenceIsNew accepts a number only if it is above lastSequence_ and not below a pending one. The value moves only when TakePending applies a message. Nothing carries it into the next run. I want the class to stay free of file handling. Stations will own a small file under the state folder, load from it after SetKey in openListener, and save only when TakePending actually moved the number. The class then needs two things. First, a RestoreLastSequence that takes std::max with the current value, so a stale or smaller stored number never moves the sequence back. That needs <algorithm>. Second, a label to file the number under. Storing the key is ruled out, so I derive a KeyFingerprint through the injected hmac with a fixed message and keep 16 hex digits. That reuses the function the class already has and keeps the header Qt-free. Without a key or hmac, it returns an empty string.

Whether SetKey resets lastSequence_ still needs a look. The restore must come after it. Tests should pin down several things. The fingerprint is 16 characters, differs between keys, and is empty without a key. Restoring 20 and then 5 leaves 20. After that, sequence 20 is refused and 21 is accepted. The stored file never contains the key.